The clipboard-paste tests for late former-owner answers and stalled parted transfers rely on wall-clock delays (an owner resumed a second later, a first part held eight seconds). They can race, which makes them flaky and slow. The test owner should be steered by events rather than timers. It should also be able to refuse every request, so a late refusal can be covered as well as a late list of formats.

Today ClipboardOwner::ContinueIn(ms) sets a time after which a stopped owner goes on. Offer::FirstPartMs makes GiveInParts sleep that long before the first part instead of PartMs. Both tie the test's ordering to timing. The late-answer test wants X to answer exactly while Y holds the next paste's first request. Calling former.Continue() from next.OnNextRequest gets that ordering directly, so ContinueIn can go. For the stalled transfer, I replace FirstPartMs with a HoldsFirstPart flag. GiveInParts polls an atomic m_released, or m_stop so shutdown never hangs. ReleaseParts() sets it. After the hold, the normal msApart pause still applies.

I also add RefusesAll. Answer() then treats nothing as text and sets given to false for every target, TARGETS included. The late-answer test can then loop over a late list and a late refusal on both routes. It should check that the pasted text is x25, then x25x, and that former got one request and next got two.